The serial-port emulation test checks only part of how baud rates reach the pty's termios. Four rates are checked against their standard speed constants, and every other rate is expected to use the arbitrary-rate flag (BOTHER). So a standard Linux rate such as 115200, 38400 or 4000000 could end up on the arbitrary path and the test would not notice. The test also does not confirm the line's state right after opening: binary mode, with DTR and RTS raised. I want every standard rate covered and that opening state pinned, so that tools like stty see the expected values.

The test opens the pty slave through `CreateFileW`, reads the DCB, and applies fields from the data row. It compares the read-back DCB with what it set, then reads the master's termios and checks `cfgetospeed` through a small `QHash`. That hash maps 9600, 57600, 19200 and 1200 to their `B` constants, and anything else must come back as 0010000 (BOTHER). Only the rate in the current row is tested, so most of the Linux constant table is never used. I want to sweep the whole standard list, from 50 to 4000000, plus 250000 as a rate that is not standard. The assertion is simply that only 250000 yields BOTHER.

I will not widen the hash to every constant. What matters is whether a rate takes the named-constant path. The exact constant value is for the emulation to pick, and a hand-written table would just copy it. For each rate the loop sets the state, reads it back, checks that `read.BaudRate` round-trips, and checks the master's output speed. `QVERIFY2` carries the rate as its message, so a failure names the rate that broke. The loop changes `state`, so it has to run after the existing `hex(read)` versus `hex(state)` comparison and not before. Before any changes I also assert what opening leaves behind: `fBinary` set, and DTR and RTS both at `_ENABLE`.

With the hash gone, `QHash` is no longer needed. The stray `#include <termios.h>` after `openPort` can come out too, because termios is probably already available through `testsupport.h` or `win32comm.h`. That needs a check when I build, and so does whether `QTest` comes in the same way. The companion device test is moving to the tester's standard line settings, so both tests should agree on what a freshly opened port looks like.